Benchmarks and tests set up the programmer by reaching straight into its members: the image, the checksum text, the port state and the abort flag. The programmer should be a self-contained session object that keeps its own state consistent. Test and bench code should go through its public interface instead of editing its fields.

Right now LoadBenchImage takes a CProgrammer and works on programmer.m_image in place. It releases the old image, clears loaded, parses the hex records into it, and sets the tags. It then formats ComputeImageChecksum as four hex digits into m_checksumText itself. So the bench duplicates the programmer's own bookkeeping, and the checksum text is computed outside the object that displays it. If the two ever disagree, the bench measures a state the real program never reaches.

Now that the class is becoming ModuleProgrammer with accessors, I will build a local FirmwareImage, fill it the same way, and hand it over with UseImage(std::move(image)). I'm assuming UseImage takes over the release of the old image and the checksum text; I still need to check that it does.

The early return on a parse failure leaves the programmer's image untouched, where before it left it released. That is probably better.

The soak and session test helpers need the same treatment. A check should confirm that the checksum text after UseImage matches ComputeImageChecksum.